When the program is run as root without the engine's sandbox turned off, only the headless command line notices and says why. The window mode starts anyway, and the engine then ends the program with no explanation the user can see. Both modes should give the same clear message before anything starts, and the window mode should also show it in an error box.

Today the headless path has a file-local SandboxRefusedAsRoot. It checks geteuid() == 0, an empty QTWEBENGINE_DISABLE_SANDBOX, and QTWEBENGINE_CHROMIUM_FLAGS lacking "--no-sandbox". When all three hold, RunHeadless reports a message through progress.failed and returns kExitFailure. RunWindow in the entry file has no such check, so the window build falls over inside the engine. I could copy the check and the message text into RunWindow, but then the two copies could drift. Instead I'm moving the check and the English message into a shared browser unit, so the headless code calls browser::SandboxRefusedAsRoot() and passes browser::kSandboxRefusedAsRoot. The environment test itself stays the same. The program still never switches the sandbox off by itself; that choice stays with the user.

On the window side, the check has to run after QApplication exists and after the translation is installed, so the error box can use a translated Texts string. It also has to run before the form is built. RunWindow now takes the program name so it can print "program: message" to stderr too. Tests should cover each of the three conditions, the exit code, and that the headless message text is unchanged.